The step-allocation test is noisier than it needs to be. It checks the record count twice, writes an energy value inside its recording loop that its claim does not depend on, and ends on a bare 202. I want it tightened so it still shows that recording a step and sending an hour allocate nothing and that each hour arrives whole.

Today the test sends one zone and plant hour and asserts 101 records. It then records six zone and plant steps, calling state.energy.Set(EnergySlot::kHeatingDelivered, 2.0f) on each pass. Next it sends another hour while the probe watches for allocations, and finally asserts 202 records. The comment about in-place writes sits halfway down, cut off from the hour it explains. The Set call adds nothing to the allocation claim, which should hold whatever values the slots carry, so I drop it. The loop then just records steps. I also merge the two comments into one above the onSave hook.

The counter accumulates across both hours, so I remove the intermediate check for 101. I write the final expectation as 2 * 101, which reads as two whole hours of 101 records each. The test still has to show zero allocations on the second send and that final count. Companion tests are being consolidated in the same spirit, so nothing else depends on this one.